The guard controller's start() currently only logs a message; nothing runs the recurring background work on the device table. That work covers resetting UOO identifiers, restoring KTC state, raising entry alarms after their delay, and popping the maintenance tray notice. Starting the controller should launch this work on its own thread, with configurable intervals, so the duties happen without manual intervention.

Today GuardController::start() writes one debug line and returns. The header already forward-declares PeriodicalTasksWorker and already has a workerThread member. I plan to have start() call a private startPeriodicWorker() that creates the worker thread with its six timers. The intervals come from a PeriodicIntervals value that setPeriodicIntervals() stores and the next start() reads, which is why the header now includes the worker's header. isPeriodicWorkerRunning() reports whether workerThread exists. The worker decides what to do from its own thread, but the actions belong to the controller. So I expose public slots (scheduleIdResetForUoo, scheduleKtcRestore, scheduleEntryDelayedAlarm, scheduleMaintenanceTrayPopup) that the worker invokes by name with a queued connection. That is simpler than adding cross-thread signals to the worker.

The worker decides before the slot runs, and a message may arrive in between. Each slot therefore looks at the device again before acting and ignores any code no longer in the table. The worker also needs to know whether the Controller is running. I add an injectable runningProbe that falls back to Controller::isRunning; it must be installed before start() because other threads read it. panicRestoreInterval() exposes the PanicRestoreInterval setting in seconds. Tests should cover three things: a stale code is ignored, a device state that changed after the decision blocks the action, and intervals set before start() are the ones the timers use.